The Open dialog's file-type label is built badly in several languages: in German the tool name and "Files" are not hyphenated, Spanish, French, Portuguese and Italian lack "de"/"di", and in Polish the label shows an entry meant for a picture instead of real text. Puzzle-making should also disable and then exactly restore commands without each tool keeping its own command list. New needs room for tool-specific defaults.

Today `OpenDocument` builds the first filter by putting `Text(168)` and `Text(traits_.openFilterLabel)` next to each other with a space. Only French, Spanish, Italian and Portuguese put "Files" first. So German gets no hyphen, the Romance languages get no "de"/"di", and Polish gets whatever `Text` returns for a label that the catalogue leaves to a picture. `CaptionText` already gives the real Polish text, but it is private to `ToolWindow`. I'll make it protected so the base and the tools can reach it, and I'll build the filter from a per-language pattern. A test should check the exact filter string in each language, Polish included.

Enabling commands during making probably lives in the crossword window, which has its own `kAllCommands` array that has to be kept in step with the commands by hand. The base class already holds `actions_`, so I'll add three operations there. One takes a snapshot of each action's enabled state. One puts a snapshot back through `SetCommandEnabled`, so the menu item and the toolbar button move together. One disables everything except Exit and Toolbar. A cancelled making can then restore exactly what was enabled before, and the tool no longer needs a list that can go stale. Tests should check that Exit and Toolbar stay enabled and that a restore after cancel matches the snapshot. Separately, `NewDocument` gets an empty virtual hook, called right after `ClearDocument` while `LoadingText` is still set. This lets a tool whose New differs from its set-up apply its own defaults.